The turntable window still asks for songs and equaliser files through the old common-dialog imitation. That object is configured by setting fields one by one, shown with a call, and then read back, with an empty file name standing in for Cancel. The other windows are moving to a single way of asking for files, so the turntable is the one still tied to the old dialog. It should ask for a song to load, an EQ file to load and an EQ file to save in the same way, with the same behaviour it has now.

Today each of the three turntable handlers, Load0Btn_Click, Cmd_LoadEq_Click and Cmd_SaveEq_Click, builds a fresh CommonDialog. It fills in InitDir, Filter and sometimes DefaultExt, calls ShowOpen or ShowSave, and then reads dialog.FileName. An empty FileName means Cancel. Nothing else in the file needs the support/Mod_CommonDialog.h include. Frm_Master, its recording code and the Qt presenter in DesktopDialogs are all moving to FileChooser, with FileRequest, ChooseFile and ChooseFiles, and ShowQtFileDialog now takes a FileRequest. Once the turntable no longer uses the old header, the common-dialog type can probably be retired.

The old shape has one real weakness, and Frm_Master's comment spells it out. The dialog keeps state between calls, so a shared instance leaks a file name and title from one use into the next. The turntable never hit that, because it makes a new dialog every time. Even so, "empty string means cancelled" is an implicit convention. A value-type request built per call, answered with std::optional<std::string>, says the same thing explicitly and cannot carry anything over. I could keep a thin local wrapper around CommonDialog instead, but that would leave the turntable as the last user of a type everything else is leaving. ChooseFile is the single-file entry point, which fits all three cases, because none of them wants several files or the chosen filter index.

The song load keeps its order: ask first, and only then check MayLoadOver(deck_). A cancelled choice therefore never prompts about replacing the current song. After that, the chosen path goes to deck_.Load with LoadOrigin::OpenDialog and into the LoadingCaption title. Its folder, taken with GetPath, is written back under kMp3PathKey, and the existing message is shown if WriteINI fails. The EQ load keeps its contract that an unreadable file changes nothing. A short or damaged file sets what it holds, and the error box is shown when the read is incomplete. Only the path source changes, from dialog.FileName to *chosen.

The EQ save needs care. The handler already asks "Overwrite file?" itself when FileExists, before writing atomically. The Qt presenter switches on DontConfirmOverwrite whenever confirmOverwrite is false. So I leave confirmOverwrite unset here and keep the handler's own prompt. That gives the user exactly one question, as before. Setting the flag as Frm_Master does would produce two prompts. The request sets kind to FileDialogKind::Save and defaultExt to "eq". Without the Save kind the presenter would open an ExistingFile dialog and the user could not type a new name.

The folders keep their sources. Songs come from kMp3PathKey with kMp3PathDefault. EQ files come from kEqPathKey with DataFolder() as the default. Filters stay kMp3Filter and kEqFilter. No title is set, which matches the old code never touching DialogTitle. filterIndex is left at its default, and the presenter clamps it into range anyway. Nothing in this file reads the filter index back.

For tests, the scripted-dialog test is being rewritten around requests and answers. The turntable handlers should probably be covered through ScriptedDialogs if it records each request. Cancelling Load0Btn should leave the deck and the window title untouched and write no folder. A chosen song should be loaded and its folder remembered. Saving an EQ should send a Save request with "eq" as the default extension and with confirmOverwrite false. Cancelling either EQ action should leave the curve and the files on disk unchanged.